When the node or relation editor is open and a REST change (or any other outside change) touches the same record, the editor's write-back loses track of which attribute and media rows are which. Rows reach the editor without identities, so a rename, removal or re-upload cannot be matched against what arrived meanwhile. The write-back should merge row by row, with every row keeping a stable identity from load through save. This matters so that concurrent edits are neither lost nor duplicated.

Today the node editor's loadNode copies each media into the dialog, renaming names that clash, and a media with an empty id stays that way. Attribute rows are added with only a key and a value. onAddMedia builds a fresh Media with no id either. The attribute table itself forgets identity: collectAttributes emits Attribute with an empty id, and the store paths that read a map or patch in a new key also create rows with empty ids. So when the write-back tries to merge over what came while the editor was open, it can only match on key or position. That breaks when a key is renamed, a row is removed, or two rows share a key. My plan is for every row to carry an id. The table keeps it in the value cell's Qt::UserRole, because edits to the key combo or to the value text leave that data alone. Node attributes pass a.id through addAttributeRow. A media missing an id gets newRecordId on load, and a new media gets one at creation.

I'd rather assign ids at the edges than match rows by content afterwards, because content is exactly what changes. Relations need the same treatment: their map-only attributes should go through the shared row builder so that editor and store agree on ids. The tests should pin down rename, removal and re-upload racing a REST change, with and without a task holding the tab.